The window checks on a 1280x800 screen test size, captions and the message list's share of height. They do not notice when controls lie on top of one another. In the root panel's filter settings, the buttons beside the filter list can cover the list, depending on font and language. A person then cannot reach part of the list or the button. Every window and dialog should also be checked for controls that cover each other, and the filter settings fixed so they pass.

Today WindowRuleFaults reports a window that is too big for the screen, names from the code used as visible text, and a message list that is too short. It says nothing about layout collisions. The filter list frame in TRootPanel::ShowRoot is given a fixed 296x294 size before its captions are translated. When the buttons inside it need more room in the shown font and language, they overlap the list. The new check walks the window and each visible child as a parent. Among that parent's direct, visible, non-window children that count as controls, meaning buttons, line edits, combo boxes, spin boxes and scroll areas, it reports any pair whose geometries intersect by more than 2 pixels in both width and height. Comparing siblings only keeps the check honest: a child always lies inside its parent, and labels or plain frames are left out so that decorative overlaps don't cause noise. The 2-pixel slack covers frames that touch at their borders.

For the panel fix, I size the frame after translation to the larger of its sizeHint and 296x294, then let the group box widen to its own size hint. I don't just raise the constant, because that would still fail for other languages.

The unit test should build a window where a QListWidget and a QPushButton overlap. It should expect exactly one fault naming "RuleList and ButtonAdd". After moving the button clear of the list, it should expect no faults at all.